The View menu has only "Go to character" (Ctrl+G), which needs a character code. Users of large Unicode fonts want to jump to a whole Unicode block of the font by choosing it and have the font view scroll so that block starts near the top. The command belongs under View as "Go to block..." on Ctrl+Shift+G, enabled only when a font is open.

The command table in this file is where each menu entry gets its id, menu, label, status tip, handler, enable rule and shortcut. "Go to character" is already registered there under kView with RULE_FONT and Ctrl+G. So the new command is one more Keys(Run(...)) entry right after it: ID_GOTO_BLOCK, the label "Go to &block...\tCtrl+Shift+G", a status tip about picking a Unicode block of the font, the handler &W::goToBlock, RULE_FONT, and the shortcut "Ctrl+Shift+G". Putting the entry in the table keeps the menu, shortcut and enabling all coming from one place. Wiring a separate QAction by hand would split that up.

Other things have to change with it. The id ID_GOTO_BLOCK = 870 goes into the command enum. MainWindow::goToBlock opens the block dialog, or reports in the status bar that a Shift_JIS font has no Unicode blocks. FontView::goToBlock selects the block's first enabled code and scrolls the block's first row toward the top, as far as that code stays in view. A test should check that Ctrl+Shift+G runs the command and that the menu item is greyed out when no font is open.